When a map build finishes, the saved preset cache and map background are overwritten in a way that can leave a moment, or a crash window, where the file is missing or half-written. A reader, or a failed build, should always find either the previous file or the new one, whole.

The file I/O interface offers renameInFolder, which in the JUCE implementation goes through moveFileTo. As far as I can tell, moveFileTo deletes the target first and then moves the new file in. If something reads the target between those two steps, or the process dies, the map's pair of files can end up with one of them gone. I want a primitive that replaces in one step. That means adding a pure virtual replaceFile(relativeFrom, relativeTo) to the interface and implementing it with std::rename, which overwrites the target in place. It has to refuse a source that is missing or is not a regular file, and a target that is a folder. It also has to resolve both paths inside the data folder.

Every other implementer of the interface, including test fakes, needs an override. The map build steps will probably switch to writing temporaries and replacing. Tests should pin down these cases: replacing an existing file, replacing over nothing, backslash separators, refusal for folders and missing sources, and refusal for paths outside the data folder. In each refusal, nothing should be left changed.